The status commands in the Status menu (Arrange, Properties, Show, Standard, Minimal) are still disabled placeholders. The program has no floating status panes showing location, time, zoom and the pointer's equatorial, azimuthal and ecliptic coordinates, and no docked status bar. The web commands and Help Topics do nothing either. The panes are wanted, arranged along the bottom of the screen on the first start and restored on later runs. The docked bars should switch from the View menu. The web pages and the shipped user guide should open in the browser.

Today the frame shows only a plain status bar whose message is "Ready" or the hover text that the view emits through statusMessage. Cmd::StatusArrange is in the menu but disabled, and the smoke test asserts exactly that. The view computes the hover readout and throws it away after formatting it. Nothing records the pointer or the chart's north direction. So there is nothing a status pane could read, and the first job is to keep that state. In the view I plan to store HoverAt's result in m_pointer, emit a new pointerMoved signal, and keep the north direction that OnDraw returns. The printing code has its own pageNorth and drawPageLayers. Folding them into shared NorthDirectionAt and DrawLayers lets screen and paper agree.

The panes belong to the frame, not to a chart. Their contents do follow the active view, though. The frame therefore owns a StatusPaneSet built after the toolbars, and two DockedStatusBar widgets (standard and minimal) added to the status bar. The status and web commands go into isFrameCommand, so they stay enabled without a chart. On subWindowActivated and on each stateChanged of the active view the frame refreshes the status. Of those, only the change of active window asks for a refit. When the view mode changes, the panes repaint and the location pane refits.

Placement is the awkward edge case. On a first start with no stored geometry, the panes are fitted into the default square at (100, 100) and only arranged one second later. A single-shot timer tied to a flag from CreateAll handles this. I could arrange them at once in showEvent, but the screen's available geometry and the toolbars may not be settled by then. The delay keeps the two behaviours apart in the test. Arrange puts Location, Time, Zoom, Equatorial and Azimuthal in a centred row 6 pixels above the bottom of the work area, with 2-pixel gaps. The ecliptic pane ends the row if it fits, otherwise it sits above the azimuthal pane. The compass goes near the right edge. A hidden pane drops out of the row. The destructor saves all places, so the next run restores them exactly.

The docked bars start hidden in every run rather than from settings. Show toggles the bar of the current type, and Standard or Minimal chooses the type. The standard bar has two rows: DST, Zoom and Stars on the first, "    Eq: " at the start of the second. The minimal bar has one row.

The web commands go through a URL opener hook so tests never launch a browser. Before opening, each one truncates tmp.html beside the data folder. If that path cannot be written, for instance because it is a directory, the page still opens. The comet and asteroid pages also show a message whose orbit-source links can be clicked. Help Topics opens the shipped guide, or shows HelpGuideMissingMessage when the data folder lacks it.

The tests should pin down several things: the first-start placement before and after the second passes; restoration after a restart; pane texts and pointer coordinates after a mouse move; the properties dialog, where turning the constellation line on for azimuth grows only that pane; Arrange closing the gap left by a hidden pane; the docked bar switching; the scratch-file behaviour, including that nothing else is written beside the data folder; the guide and missing-guide paths; and that the guide's HTML uses the program's real menu texts.